On the selection map, a long choice name drawn at size 2 gets wide enough to run into the numbered badge on the left of its row and overlap it. Long names should stay clear of the badge so both remain readable. Short names should keep their current centred position.

In PaintSelectionMap each choice name is drawn with DrawTextCentred at a fixed x of 195 and size 2. Its y offset depends on whether the choice has a note. The number badge is painted afterwards on the left, so a name wide enough to reach that far left gets drawn over by the badge. The fix I want keeps the centre at 195 unless the text's left edge would fall inside the badge area. For that I measure the name's width with RenderText at the same scale and take the larger of 195 and 92 plus half the width, which puts the left edge at 92 or further right.

I'd rather shift the name than shrink or truncate it. Shifting keeps the text whole and leaves short names where they are now. The note line stays centred at 195. It is drawn at size 1, so it is probably narrow enough not to need the same treatment, though that still needs checking. A very long name may now run off the right edge, and the panel width needs a look for that. A test should check that short names still centre at 195, that a long name's left edge sits at 92 or beyond, and that rows with and without notes both behave this way.